The short forwarding methods in ConversionList (count, removeRow, clear) are each spread over four lines even though each body is a single call. This is noisy to read. They should be condensed to match the project's formatting style, with no change in behaviour.

Right now count returns m_list.count(), removeRow deletes whatever m_list.takeItem(row) hands back, and clear calls m_list.clear(). Each body is one statement, but it sits inside a full brace block over four lines. Neighbouring methods like pathAt, insertPath and rowAtPoint hold real logic and keep the multi-line layout. These three are pure delegation, and the extra lines make the file look busier than it is. That is probably what the formatter configuration wants for short functions.

I'll put each of the three on one line and leave every expression exactly as it is. Nothing semantic moves. removeRow still owns and deletes the taken item, and count still reports the underlying list size. Moving the bodies into the header as inline definitions is the other option the code suggests, but that would widen the change and touch other files, so I'm staying with layout only. No new test is needed, though the existing tests should still pass.